The end-to-end test of the Example App installer covers only one layout: installation into its own folder directly below the sandbox. Real installers often install below a vendor folder, such as Program Files\Example Co\Example App, and the uninstall path behaves differently there. The self-deleting batch removes the install folder but not the empty vendor folder above it. That case is untested today. I want the same install-then-quiet-uninstall check to run for both layouts. For each one it should state which empty folders may legitimately remain afterwards.

Today the test is a single TEST_F on an empty fixture class derived from E2eTest. It builds the example installer and installs Example App into `sandbox_.root() + "Example App"`. It then reads the quiet uninstall command back from the Uninstall key and runs it. Finally it compares snapshots of the sandbox, the Uninstall key and the 32-bit SharedDLLs values taken before and after. `Unexpected` is called with an empty allowance, so any file or folder left behind counts as a surprise. The install folder is hard-wired, so the case where the product sits below a vendor folder is never exercised.

The cause is that the install location is a constant in the test body. I need it to vary, along with what may remain afterwards. In the nested layout, the batch that deletes itself removes "Example Co\Example App" but leaves "Example Co\". That is correct behaviour, matching how Windows installers usually leave a vendor folder alone, so the test must expect it and not flag it.

A value-parameterized test fits. I can copy the whole body into a second TEST_F with a different path, but that means two long copies of the same test. I will add a small Layout struct holding a name for the test suffix, the install folder relative to the sandbox, and a set of folders allowed to appear. The struct feeds `::testing::WithParamInterface<Layout>`. The target becomes `sandbox_.root() + GetParam().installFolder`, and `Unexpected` gets `{.added = GetParam().leftFolders}`. The own-folder case keeps an empty set, so it stays as strict as it is now. The nested case allows exactly "Example Co\", with a trailing backslash. I assume that is how folder entries are keyed in the snapshot, and I need to check that against the snapshot helper. I will give the instantiation a name generator so the cases read as OwnFolder and BelowAVendorFolder. I will also add a PrintTo, so gtest prints the install folder instead of raw struct bytes on failure. That needs <ostream>, and the set needs <set>.

The cases must not run in parallel. Both write the same machine-wide keys: the product Uninstall key and HKLM\Software\Example Co in the 32-bit view. I will rename the fixture with a Serial suffix, which probably keys into whatever runner convention keeps such tests serial; I should confirm that convention. I will also add a comment saying why.

Running two cases in a row brings up cleanup. The cleanup lambda currently deletes the whole vendor key tree. The test asserts up front that the vendor key does not exist, so for its own run the test owns that key. Still, deleting a first-level key under Software as a tree is heavy-handed. I will delete the app key tree instead, then call RegDeleteKeyA on the vendor key, which only succeeds when the key has no subkeys. The next case then starts from the same clean state and its precondition assert holds, while the cleanup never sweeps a populated vendor key.

For coverage, each case should still check that the target folder is gone and the app key is gone. The vendor key should have no subkeys or values. The snapshot diff should report nothing except the listed left-over folders. Because the nested case's allowance names only the vendor folder, a stray file inside it or the install folder surviving still fails. The header comment should also say the empty vendor folder remains when the installation went below one.